Several source files each define their own private helper to strip leading and trailing spaces and tabs from header values. This one, which handles ETags, If-None-Match, If-Modified-Since and If-Range, has its own copy too. The copies have drifted: some also strip CR or newlines, others do not. We want a single shared HTTP text-trimming routine that every module uses. Conditional-request handling should behave exactly as it does now, but without the duplicated code.

In this file a local `trim` strips only spaces and tabs from both ends of a string_view. Four places call it. `list_matches` uses it twice: once to check for a bare "*", and once on each comma-separated item before the weak comparison through `opaque`. `is_not_modified` trims the If-Modified-Since value before `parse_http_date`. `if_range_allows` trims the If-Range value before it decides between strong ETag comparison and date parsing. The range parser carries the same function word for word, and the multipart parser and the proxy head code carry copies that differ only in using a small blank-character helper. The CGI code has variants that also strip CR, or CR and LF. This is duplication, not a defect.

My plan is to drop the local copy, include the shared text header, and call `http::trim` at each site. I take it that the default `http::trim` trims exactly space and tab, because the CGI code builds its CR-aware version on top of it by passing an explicit set of characters. That suggests the no-argument form is the plain OWS trim. I should confirm this in the shared header before I rely on it, since a default that also removed CR would quietly change what If-Range and If-None-Match accept. I could instead have kept a local wrapper here, the way the CGI files do, but this file needs no custom character set, so calling the shared function directly is simpler.

Nothing else in this file changes. `opaque`, `make_etag` and the comparison rules stay as they are. Tests should cover: "*" with surrounding whitespace, list items padded with tabs, a weak tag matching a strong tag in If-None-Match, a padded If-Range ETag still compared strongly, and a padded If-Modified-Since date still parsing.